The final step of AtomicFileWriter::Commit, which moves the temporary file onto the target, has two near-duplicate branches for exclusive and ordinary renames, each with its own failure call. Fold them into one path so the error mapping is easier to read, without changing any reported failure.

Today, once the file is closed cleanly, Commit branches on exclusive_. The exclusive case calls RenameNoReplace and, on failure, maps EEXIST to WriteFailure::Exists and anything else through WriteFailureOf(errno). The ordinary case calls std::rename and maps any nonzero result through WriteFailureOf(errno). The two branches differ only in which call places the file and whether EEXIST gets special treatment, yet the Fail logic appears twice. I want to compute a single "placed" result from whichever call applies and then call Fail once.

The one subtle point is keeping Exists tied to the exclusive case. If std::rename ever failed with EEXIST, the current code reports it through WriteFailureOf and not as Exists, so the merged condition must test exclusive_ as well as errno. errno has to be read right after the failing call, before anything else can overwrite it. Nothing outside Commit should need to change. A test should confirm that an exclusive commit onto an existing target still reports Exists and leaves the target untouched, and that a non-exclusive commit still replaces the target.